The navigation record's header declares helpers that have nothing to do with the record: hex-digit decoding, locating a verified checksum, and shifting dates. GSV parsing also keeps its own copy of hex-digit decoding. These should live with their own topics, with one shared hex-digit routine, so the record header covers only the record.

Today the nav record header ends with three free functions after the `Nav` record: `HexDigitValue`, `VerifiedChecksumStart` and `ShiftDate`. Any file that wants a date shift or a checksum position must pull in the whole record. Meanwhile the GSV parser has its own `HexValue`, which repeats the 0-9/A-F/a-f logic and returns 0 for anything that is not a single hex digit. I will drop these declarations from the record header. `HexDigitValue` becomes an inline in the number-text header next to `IsDigit`. Its comment notes that it serves both the checksum digits and the GSV signal ID. The date and checksum helpers probably belong in the calendar and checksum headers. Each file that calls them needs to include those headers directly. The out-of-line definition of `HexDigitValue` also still needs a look, so it is not defined twice.

In GSV parsing, I will replace `HexValue` with `SignalId`. It calls `HexDigitValue` when the field is exactly one character and maps -1 to 0, so its results stay the same. Tests should check that a signal field of '1', 'A' or 'a' decodes to 1, 10 and 10. They should also check that an empty field, a two-character field or a non-hex character gives 0. Separately, `HexDigitValue` should return -1 for characters such as 'G' or '/'.